Building the year tables for a year is slower and allocates more than it should. Every line of the holiday, event, anniversary and schedule files becomes its own byte array, and each list is indexed in a second pass once it is complete. Switching years repeats all of that allocation. I want a build, and a rebuild for another year, to do much less copying and allocating. The lists the tables expose and the day annotations they assemble must stay exactly as they are now, because callers depend on both.

Today YearTables keeps each kind as a TextLines, which is a QList<QByteArray> with one heap copy per line. YearHolidays, YearEvents, Anniversaries and YearSchedules hand those lists out directly. After a list is filled, reindex(kind) walks it again to group line indices by slot (month * 32 + day). Schedule lines of other years go into a QHash keyed by their eight-byte key as a QByteArray, so each of those lines costs another allocation. A build therefore does a lot of small allocations, and a rebuild for a new year throws them all away and does them again.

The new TextBuffer in the shared text code keeps a file's bytes whole and stores each line as a span in them. Lines the builder makes itself, such as rules rewritten with another day, go in a second buffer. I'll store the four lists that way. Indexing then happens while the file is scanned: startIndex at the beginning, indexLine for each line as it is found, indexLines where a list is filled some other way, and finishIndex once the list is complete. The Index keeps each line's slot and per-slot counts during the build so finishIndex can lay out start and order in one go. The other-year key becomes the YYYYMMDD number, so an int hash replaces byte-array keys. Keys that do not parse as a number need a deliberate decision about whether they are skipped or rejected.

The public accessors still have to return const TextLines&. I don't want to change every caller, and few of them ask. So lines(kind) builds a copy on the first request and keeps it in a mutable optional. Every build must reset those copies, or a caller would see the previous year's lines. Any reference a caller holds stays valid only until the next build, which is the same as today. The text cache gets a flag recording whether anything was cached, so clearCache can skip walking all sixteen vectors when nothing was.

Tests should check that each accessor returns byte-identical lines to the current code. That includes files with CR, LF, CR LF, a trailing Ctrl-Z and blank lines. They should also check that assembled day texts match for every kind range, that other-year schedule lines are still found by date, and that rebuilding for a different year yields fresh lists rather than cached copies.